Describing archive entries costs more than it should on large archives. Every entry, even one that is fine, builds short heap strings for its extension, its image format and its damage report, though these are always drawn from a small fixed set of words. Describing should get cheaper per entry, while the details text, kinds and damage reasons users see stay exactly as they are now.

Right now an image's format and a damaged entry's claimed format are `std::string` fields, though only literals like "png" or "dds" are ever stored in them. `damagedFormat.empty()` is what marks an entry as undamaged. When a name claims a format whose signature is missing, the reader builds the reason text itself. `ReadBmpHeader`, for example, writes "no BMP signature" into `why` and "bmp" into the format. So a plain mismatch already costs allocations for every such entry. I plan to make both format fields `const char*`. `format` defaults to "" so printing it stays harmless. `damagedFormat` defaults to nullptr, and nullptr now means "not damaged".

For the missing-signature case I leave `damagedWhy` empty. I add `DamagedWords`, which returns `damagedWhy` when it is set and otherwise the fixed words for the claimed format, taken from a table keyed by extension. Code that prints `damagedWhy` directly has to switch to `DamagedWords`. The fuzz check moves from `empty()` to `== nullptr`. I also need to look for any place that compares `format` or `damagedFormat` with `==` against a literal. That would now compare pointers, so it has to go through `string_view`.

Tests should cover these cases:
- A .dds or .bmp name whose bytes lack the signature gives kind Binary, an empty `damagedWhy`, and the right "no … signature" words.
- A genuinely broken header keeps its own reason.
- A sound entry leaves `damagedFormat` null.